When the check tool runs many plugin files in one go, it loads every file and asks for every first page at once, then runs the files one after another. A page that has arrived stays in memory until its run, so with a long list nearly every page is held at the same time. The tool should fetch only a bounded number of pages ahead of the file being run. The output must keep the files' order, each page must still be fetched only once, and a slow or dead site must not make each of the later runs wait in turn.

Today the Run function walks the whole file list up front. For each file it calls LoadAndFetch, or leaves a null slot when the absolute path has already been seen, and records that in a `later` vector. The runs then go in file order, each using the page fetched for it. The lines come out in order, but every page is requested and buffered before the early runs can finish. Memory therefore grows with the number of files, not with how many connections can be open.

I want a window instead. A file is loaded and its page asked for only when it comes within a window of files ahead of the one being run. I size the window from `modConfiguration::Settings().lMaxConnections`, floored at 1, so that every allowed connection stays busy without running far ahead. A simpler fixed cap would either starve the connections or overshoot them, and the setting already says how many requests can be in flight. I keep the rule that a file named again is loaded only when its turn comes, so it starts from the state the earlier run saved. That needs a set of names seen, tracked as the window moves, not in one pass over the list.

The window brings one risk. If the page for the current run hangs, the files behind it sit idle, and once it comes each later page would be waited on in turn. So I add a timer, `kSlowPageMs` at 1000 ms. When a run has waited that long for its page, every remaining page is asked for at once. Those requests must not be repeated later when the window reaches those files, because each page should be fetched exactly once. Saving and `--no-save` must behave the same, since saving may touch the path that loads repeated files.

The test should use well over one window of files. I pick 60, which comfortably exceeds the 24 that the default connection limits probably give. Each file gets its own server path, and its body carries the file's index. I check that there are exactly 60 JSON lines, in file order, each with outcome "popup", and that each row value matches the index, so no page ends up paired with the wrong run. I check the exit code is 1, as in the other multi-file run tests. Then I count requests per path on the local server and require exactly one for each of the 60.

I run the test in three data rows: no save, saving, and no save with the first page delayed 1500 ms, which is past the slow threshold and so triggers the ask-for-everything path. The paths include the row tag, with spaces turned into dashes, so the request counts of one row do not mix with those of another on the shared server.